The help-window test file has a small helper, `Browser`, that does nothing but look up the window's QTextBrowser child. It is used in only three places, and it adds a level of indirection without clarifying anything. The tests should do the lookup inline, as they already do for the tree widget. Test behaviour should stay the same: same assertions, same shared help window, same anchor check.

Right now `Browser(help)` returns `help->findChild<QTextBrowser*>()`. Three places call it. `AnchorInView` uses it to find the block under the top-left corner of the view. The shared-window test uses it to check that the document title mentions Rotalis. `browsingTheManual` uses it to walk the document's blocks. The same test already calls `help->findChild<QTreeWidget*>()` directly, so a wrapper for just one widget type is inconsistent. The tests across this change are being trimmed, and a file-local helper with so few callers is not worth keeping.

I will delete the helper and write the `findChild` call at each site. In `AnchorInView` the expression gets long enough that I will break it after the assignment. In `browsingTheManual` the window is a stack object, so the lookup is `help.findChild` rather than `help->findChild`, and `auto*` keeps it short. The behaviour cannot change, since each site performs the same lookup as before, including when there is no browser child. No new test is needed. The existing assertions on the title, the tree contents, the anchor in view, and the manual's links still cover the behaviour.